The JSON reader carries its own private code for checking UTF-8 sequences and for encoding code points, duplicating logic that belongs with the platform UTF-8 helpers. There should be one shared implementation, so both places agree on what is well-formed and cannot drift apart.

The JSON reader's `utf8_sequence_length` takes a pointer and a count and hard-codes every lead-byte range in a ladder of branches. Its `encode_utf8` takes a `std::uint32_t`. The platform header already describes lead bytes through `utf8_lead`, which gives a length and the allowed range of the second byte, along with `is_utf8_continuation`. So I will build a `constexpr` `utf8_sequence_length(std::string_view)` on top of that table rather than move the ladder. The check becomes: lead length, then the bytes available, then the second-byte bounds, then plain continuation bytes. A lead length of 0 or 1 is returned as-is, which probably covers invalid leads and ASCII; `utf8_lead` still needs a look to confirm. Truncated input gives 0, and the view must not be empty.

`encode_utf8` moves over with a `char32_t` parameter. It expects no surrogates, nothing above U+10FFFF, and room for 4 bytes. The JSON callers switch to the `platform::` versions and pass `text.substr(i)`. Tests should pin down the edge bytes E0 A0, ED 9F, F0 90 and F4 8F as accepted, with their neighbours and truncated sequences rejected. They should also check that each encoding length decodes back through `decode_utf8` unchanged.